The export/import menu for translations is wired straight into the translation editor form. It reaches into the form's combo box, client dataset, grid, reload button and the global language variable, and it has to include the whole form header to do that. Every change to the form's layout or widget names risks breaking this companion. I want the exchange menu to depend only on a narrow set of editor services, in the same way the memory and history companions are moving. It should keep behaving exactly as the user sees it now: the same menu items and shortcuts, the same checks before it opens, focus going back to the editor, and the grid reloading after an import.

Right now `addExchangeMenu` takes a `TfrmTraducao&` and uses its internals freely. `prontoParaTroca` reads the global `stIdioma` and `editor.cbbIdioma->currentText()` to refuse when no language is chosen. It reads `editor.cdsDestino->State()` to refuse while a row is in edit or insert. `abre` is a template that, when the dialog finishes, activates the editor's window and focuses `dbgPadrao`. The import's `OnApplied` checks `cdsDestino->Active()` and calls `sbtVerificarClick` to reload. Menu items come from `AddMaintenanceSeparator`/`AddMaintenanceItem`.

The trouble is coupling. This file has to include the `Cli_Trd09300.h` form header and knows widget names. The editor now offers a `ServicosDoEditor` interface, and `TfrmTraducao` implements it. That interface exposes `janela()`, `linhas()`, `idioma()`, `textoDoIdioma()`, `devolveTeclado()`, `recarrega()`, `adicionaSeparador` and `adicionaItem`. `MemoriaDoEditor` and `HistoricoDoEditor` are switching to it too, so the exchange menu should follow and stop including the form header. It still needs `TClientDataSet.h` for `State()`/`Active()`, plus the services header.

I could keep passing the form and just call its new public methods, but that keeps the include and the temptation to reach further in. Taking the interface makes the dependency honest. `abre` no longer needs to be a template, since both dialogs are `QDialog`s, so it can take `QDialog*`. For focus restoration I delegate to `devolveTeclado()` rather than focusing the grid myself. The editor's version also prefers an open in-place cell editor over the grid, which is slightly better than what I do now. For reloading, `recarrega()` calls `sbtVerificarClick(sbtVerificar)`. The current code passes the form itself as the sender, so the sender changes. I should check the handler doesn't depend on it.

Lifetime is the edge case. Previously `QPointer<TfrmTraducao>` guarded the form. Now I can only hold a `QPointer<QWidget>` to `editor.janela()` and capture `editor` by reference. Since `janela()` returns the form itself, the pointer going null still means the services object is gone, and I check it before touching `editor`. The `OnApplied` lambda dispatches `recarrega()` capturing `&editor` without rechecking `alvo`. That matches the current code's level of care only loosely; the current code captured the QPointer into the inner lambda and called through it. I'll keep the inner dispatch short and note that it should probably recheck. Connection contexts switch from `&editor` to `janela()`, so the slots still disconnect when the window dies. Dialog parents become `editor.janela()`, so they stay children of the form.

The global `boTestaFiltro` is still read directly for the export dialog. It isn't part of the interface yet, so that stays as is. `stIdioma` is replaced by `idioma()`, which returns the same variable.

Elsewhere, the header for this file must declare `addExchangeMenu(ServicosDoEditor&)`, and the form's call site passes `*this`. The other companions change constructors the same way.

A test should use a fake `ServicosDoEditor`. It should show that both menu items are added with Ctrl+Shift+E and Ctrl+Shift+I after an "N4" separator. It should cover refusal when the language or its text is empty, and refusal when `linhas()` is in edit or insert. It should show that closing a dialog calls `devolveTeclado()`, and that an applied import calls `recarrega()` only while the dataset is active.